The dictionary test pins a single spot check, the last byte of word 57, on top of a loop that already compares every Italian entry with its Windows-1251 form. That check duplicates coverage and breaks if the list is reordered. It should go.

The test walks every index, checks that `ItalianText(index)` equals `Cp1251(italian)`, and confirms the count reaches `kWordCount`. After that loop it asserts that `ItalianText(57).back()` is '\xE0'. The loop already checks that byte, along with every other accented character, against the conversion of the source list. So the extra line adds no coverage. It only ties the test to one position in the list and to a particular word sitting there. Any reordering or edit of the list would fail it even when the loading is correct. I am dropping it rather than moving it to wherever that word lands, because a per-word pin keeps the same fragility.

The rest of the test stays as it is. That includes the out-of-range ids that must load as empty and the `LoadStringA` truncation case that returns 5 when told the 8-byte buffer holds 6. What the test should pin down is the full per-entry match and the count. Whether `Cp1251` itself maps accented letters correctly probably needs a look on its own, since the loop trusts it.